The main window's code and the interface that child windows use to talk to it mix two naming styles. Functions such as ShowWindow, CloseChildWindows, SwitchWindow and StartProgram are capitalised, while nearby ones like currentChild, menuAction and showNotice are not. The exit button's member is still called cmdExit_. This makes calls hard to guess and reviews noisy. Functions everywhere, including the shared helpers and the tests, should use one lower-camel-case style and the exit button should get a descriptive name. Behaviour, menu object names and the button's object name must not change.

Today MainWindow mixes styles within a single class. The overrides of the child-window host interface (SwitchWindow, ShowModal, CloseChildWindows, SetExitEnabled, SelectionChanged, RunMenuCommand) and helpers like ShowWindow, DisableMenus, TakeTeamSelection, CentreWindow, ShowHelpTopic and OpenWebPage are capitalised. Their neighbours buildMenus, reportCommand, setTeamItemsEnabled, currentChild, rememberTeamSelection and placeExitButton are lower camel case. The free helpers the window calls into follow the capitalised style too: StartUp, ShutDown, MenuEnablingFor, IsLocalPath, HelpTopicPage, HelpNetworkErrorText, EmptyWebAddressText, WebPageErrorText and SupportWebAddress, plus the file-local OpenWithSystem. AppState's ResetReportSelection and ChildWindow's QueryClose are capitalised as well. I am settling on lower camel case for every function and renaming each of these in place, without touching the logic around them.

The interface methods are pure virtuals that MainWindow overrides, and every child window calls them. So the interface header, MainWindow's header and this file have to change together, along with each call site in the child windows. The `override` keyword helps here: a name missed on either side fails to compile instead of quietly adding a new virtual. The same goes for queryClose on ChildWindow and resetReportSelection on AppState. Their declarations and every caller elsewhere still need a look, probably including each child window that overrides queryClose.

There is one clash to watch. MainWindow gets a member takeTeamSelection, and the free function it delegates to becomes scorvane::takeTeamSelection. Inside the member, an unqualified call would find the member and fail on the arguments, so the explicit namespace qualification has to stay. shutDown also becomes a free function name, but the member it sits beside is shutDown_ with an underscore, so the lambda's call to shutDown(state_) still reaches the free function. The parameter of setShutDown is called shutDown and shadows it only inside that one-line setter, which does not call it.

I am renaming cmdExit_ to exitButton_ because the old prefix style tells the reader nothing in C++. I am deliberately keeping its object name "cmdExit", and every "mnu..." action object name, as strings. Anything that finds widgets by object name keeps working, and that includes menuAction, the lists in setTeamItemsEnabled and disableMenus, runMenuCommand callers such as the team window's double-click, and probably the tests and any style sheet. Data fields such as BackupMode, ReportKind, TeamCount and HelpFilePath are not functions, so I leave them alone in this pass. The exit button's placement expression gets rewrapped once the longer name pushes it past the line width. Its arithmetic stays the same: it still centres the button in the tool box.

The tests must follow. The start-up and default-settings tests call startUp, defaultSettingsRecord, supplyDefaultSettings, readWholeFile and writeWholeFile under their new names. For consistency I also rename their local helpers SettingsFile and FoldersUnder to settingsFile and foldersUnder. Test case names are gtest identifiers rather than functions in this sense, so they stay as they are.

No behaviour changes, so I am not adding any new test. What pins this down is that the whole project compiles, since override and every call site catch stragglers, and that the existing suite passes unchanged. That suite covers the start-up outcomes, the default settings file size of 669 bytes, the team list file of 4000 bytes, and menu enabling driven through selectionChanged. If anything finds the exit button as "cmdExit", its passing confirms the object name survived the member rename.